Two audio tests each carry their own copy of the same "loudest 0.1 s RMS" calculation over captured 16-bit mono samples. One copy is hard-coded for 44.1 kHz and the other for 16 kHz. The duplication invites drift. Both tests should measure loudness the same way from one shared definition.

Right now the isolated-services test's rms lambda appends the capture output to `captured` and reinterprets it as qint16. It slides non-overlapping 4410-sample windows across it and returns the best RMS as a fraction of 32768. The speech test has a near-identical anonymous-namespace `loudestRms` that uses 1600-sample windows. The only real difference is the sample rate, which is baked into each window constant. I'm moving this into a shared test-support header, Loudness.h, as `testsupport::loudestRms(bytes, sampleRate)`. That way each caller just states its rate (44100 and 16000), and a window of a tenth of the rate reproduces both old sizes exactly.

I'm choosing a rate parameter over a raw window-size parameter because it keeps the 0.1 s meaning in one place. The helper must keep the old behaviour. It ignores a trailing odd byte and any partial final window, and returns 0 when fewer than one window has arrived, so the QTRY retries still work. The speech test's `<cmath>` include can probably stay or go. The test build also needs to put the header on the include path for both targets, which still needs a look. The thresholds stay the same: 0.2 for the tone and 0.01 for speech.